The project store reads and checks project files by calling POSIX directly: open, fstat, pread, access and stat, each with its own error handling. The same open-without-blocking, check-it-is-a-regular-file, read-until-done pattern is repeated in the chip backup and node-record code, so the store cannot be built for another platform and the logic has to be kept in step in several places. I want the store to use the shared platform file helpers. The user-visible behaviour should stay the same: what is read, what counts as missing, the messages, and which files initialisation skips.

Right now TryReadFixed opens the file with O_NONBLOCK so a FIFO cannot hang it, and returns the filler-filled buffer on ENOENT. It fstats the descriptor and turns a folder into an EISDIR error with "这是一个文件夹". Anything else that is not regular becomes "不是普通文件". It then loops over pread with an EINTR retry and leaves filler in place past a short file's end. CheckProjectFolder does a bare open/close to tell "there but unreadable" from absent. InitialiseProject asks a local OpensForWriting, which uses stat and access, whether a file may be rewritten. None of this is specific to the store. The platform layer now gives me ReadOnlyFile, with IsOpen, Error, FileKind, Size, Read and ReadAt, plus IsNotFoundError and IsWritableFile. The backup and node-record code are moving onto those helpers too, so this file should follow.

IsWritableFile has the same body as OpensForWriting: regular file, owner write bit set, and access(W_OK). So I can delete the local helper without changing which files get skipped. Its comment explains why the owner bit stands in for the Windows read-only attribute. That explanation belongs next to the platform function, and I should check it still exists there. The fcntl, sys/stat and unistd includes can go once nothing here uses them. I still need cerrno for EISDIR.

In TryReadFixed I map the kinds directly. If the file is not open and IsNotFoundError holds, I return the filler bytes. Any other open failure becomes SystemError with the file's own error code. Folder keeps its message and EISDIR, and Other keeps "不是普通文件" with code 0. There is one small difference in the fstat failure path. The constructor closes the descriptor and reports not-open with fstat's errno, so that case now comes out as a plain SystemError. Before, it was an error whose message was strerror of that errno and that carried the errno. I can accept that. The old non-regular branch also read errno after a successful fstat, which could be stale, so an explicit 0 is more honest. ReadAt records a read error and stops, so I ignore its count and check Error afterwards. A short read still leaves filler, just as the old loop did.

In CheckProjectFolder I pass file.Error() explicitly instead of letting SystemError pick up errno. Holding the code in the object keeps it valid even if a later call changes errno. The file is opened and then dropped, which is all the old open/close did. An existing but unreadable file still stops the save, so its contents are not wiped as zeros.

I considered writing a thin store-local wrapper around the POSIX calls. That would only move the duplication. Using the same ReadOnlyFile as backup.cpp and node_records.cpp puts the non-blocking open and the kind check in one place. A Windows build then needs only the platform file.

Tests should pin down these cases. A missing file yields size bytes of filler. A folder under the name gives the EISDIR error and "这是一个文件夹". A FIFO returns "不是普通文件" promptly rather than blocking. A file shorter than offset plus size comes back padded with filler, and the bytes it does have sit at the right positions. An unreadable regular file makes CheckProjectFolder fail rather than pass. A file without the owner write bit is counted as skipped by InitialiseProject and left untouched.